When the service is killed while a tunnel is up, it leaves DNS settings behind that it undoes the next time it starts. If the system tool it runs for that undo hangs, the service should not freeze with it. Clients already connected must keep getting their once-a-second bandwidth updates, and a client that connects meanwhile must get the current status straight away. A connect request made during the undo must not start OpenVPN until the old undo has finished or been abandoned. Existing service tests also need the kill switch turned off in their settings.

The service keeps a record in its run directory of network changes made for a tunnel. In this case that is the DNS method, the interface and whether a host route already existed, tied to a network namespace by device and inode. At start it undoes whatever a killed tunnel left behind by running system tools such as resolvectl. A hung resolvectl is the dangerous case. If the service waits on it inline, everything behind that wait stalls: bandwidth timers, answers to newly connected clients, and the handling of connect requests. The service gives up on the tool after 10 seconds, but 10 seconds of silence is long enough for clients to think the service is dead.

Two things must hold together. The event loop has to stay responsive while the tool runs, and the next tunnel must not start until the undo is over, because its DNS changes would otherwise mix with the old ones. The obvious shortcut is to drop the undo or skip it when a connect arrives. That risks leaving stale DNS on a live tunnel. The better way is for the undo to run without blocking, and for a connect that arrives meanwhile to wait until the undo ends, whether it completes or hits the 10-second limit.

The test builds that situation directly. It writes the change record with the current process's namespace identity, read with stat on /proc/self/ns/net, so the service treats the record as its own to undo. It points VARVEX_RESOLVECTL at a script that appends its arguments to a log and then sleeps for 30 seconds. Because the script logs before it sleeps, the test can wait for the log file and know the undo has begun before it sends the connect. The fake OpenVPN scenario is prompt then hang, and the record file that fake OpenVPN writes serves as the signal that OpenVPN was started.

The test then samples for 4.5 seconds. It counts bandwidth frames and requires at least 3 of them, with no gap between frames larger than 1500 ms. At the 2-second mark it connects a second client and requires a status frame within 1000 ms. The watcher's status bytes must read 0x03 0x00. After the window, the OpenVPN record must still be missing. It must then appear within 15 seconds, which fits the 10-second give-up plus start time.

The test swaps TMPDIR so clients find the socket and restores it in a scope guard. The same guard kills the service, so a failing check does not leave a process behind or TMPDIR pointing at a deleted folder. The service runs with -e and its channels forwarded, the same way other tests in the file seem to start it.

The kill switch is probably on by default now, and it would call the firewall and resolve server names that do not resolve here. So the shared fixture and initTestCase settings both set KillSwitch to false, next to LogLevel, and the new test does the same. The other test suites handle the firewall their own way with a fake nft. Still to check: that the service reads VARVEX_RESOLVECTL and VARVEX_RUN_DIR as expected, and that no earlier start-up step blocks before the socket is listening.